When the language is switched, the main window's title, its product description label and the whole About box stay in English. Only the other windows change. These texts should follow the chosen language like everything else, so a translated program shows no leftover English.

Today Form_Create sets the window title from Main_Window_Caption and the L_SW_Desc caption from SW_Desc, both fixed English constants, once at start-up. Set_Lang never touches them, so Change_Language leaves them as they were. The About box is built with literal English captions. Change_Language refreshes FBoot and FParGen but never the about box. I move the title and the description into Set_Lang, reading Lang(1162) and Lang(1161). That way the first language load and every later switch go through the same path, and I don't keep a second copy at creation time. The two constants lose their last use and can go.

L_SW_Code stays in Form_Create because the code reads the same in every language. For the about box I call FAbout->Set_Lang() from Change_Language, guarded by a null check like the other windows get. The about box needs that method, and its captions must fit before the value column. The language files also need the new entries. A test should switch languages and check the main title, L_SW_Desc and the about box captions each time.